When a GTFS feed is imported, trips that have no block_id are chained greedily, one route at a time, and each vehicle stays on its own route. The result uses more vehicles than needed and never sends a bus empty to another terminal. Nearby stops are also merged in a chain-like way, so one relief point can stretch far. I want vehicles assigned across all routes, fewest first, with short deadheads allowed. There should also be an option to ignore the feed's blocks entirely. The import dialog should show the feed's service period and first service day, and let me pick routes from a list.

Today the import builds vehicles in two ways. Trips with a block_id follow their block. Trips without one are chained per route in departure order: a trip joins the chain on the same route whose last trip arrived at its starting point at most `esperaMaximaSemBloco` minutes earlier, preferring the one that arrived last, and otherwise it starts a new vehicle. This is a local greedy rule and it never lets a vehicle change route or move to another point, so it overcounts the fleet. Relief points have a similar weakness. Stops within `raioMetros` "of each other" become one point, and because that relation is transitive, a line of close stops can merge into a point of any width.

I will replace the chaining with a real vehicle scheduler, declared in frota.h. Its first goal is the fewest vehicles, and after that the least deadhead and waiting. A trip may follow another at the same relief point once `esperaMinima` minutes have passed since the arrival. It may also follow a trip that ended at a different point, after a deadhead estimated as the straight-line distance between the point centres times 1.3, at `velocidadeKmh`, rounded up to the minute. That deadhead is accepted only if it is at most `deslocamentoMaximo` minutes, and 0 turns deadheads off. Each deadhead becomes a record of its own, using the line of the next trip. I choose this over tuning the greedy rule because no tuning of a per-route rule can use a vehicle across routes, and fleet size is the number users care about. `esperaMaximaSemBloco` therefore goes away. A new `ModoBlocos` option chooses between two modes. `Feed` keeps the feed's blocks and schedules only the trips without a block. `Otimizar` ignores block_id and schedules every trip.

For relief points, grouping moves to agrupamento.h. Stops that share a parent_station still form one point. A stop joins a point only when it lies within the radius of that point's centre, so no point can be wider than twice the radius. A stop that could join two points triggers a warning that names it. Deadheads are measured between these centres, which is why the grouping and the scheduler must agree on what a point's centre is.

The result gets more fields: `frota`, `deslocamento` and `feed`. `frota` counts vehicles, and a vehicle split by a garage return counts once, so a block that becomes "B1" and "B1/2" is one vehicle. `deslocamento` holds the deadhead minutes. `feed` holds the feed's name without ".zip", probably for labels. The warning about trips without a block_id will say the trips were distributed, not chained. Labels for scheduled vehicles will probably lose the route and become "sem_bloco_N", and the existing test expectations need updating to match.

The dialog needs to know about a feed before the import runs. `ResumirFeed` will read the calendars and routes.txt and return a summary with the period's first and last dates, the first day with service, which is empty when there is none, and the routes. Routes are ordered with numeric short names first by value, then by short name and route_id. This lets the dialog offer a checkable route list instead of a free-text field, and open the calendar on a useful date. On failure it gives one message and leaves `destino` untouched. When the path is not a feed, that message lists every missing table at once, not just the first.

Tests should check the fleet count. They should check that an option of 0 turns deadheads off, and that a deadhead record exists with its rounded-up minutes and the next trip's line. They should check that `Otimizar` regroups trips that carry block_id, and that the point-width bound and the ambiguous-stop warning work. They should also check that the summary handles a folder with missing tables, and that a frequencies.txt giving no runs for the day leaves every trip unchanged.